Many places in the menu code load the whole dish library, with every dish's ingredients and substitutes, when they only need a few dishes or just names. Recounting a day's dish lines, listing allergen substitutes, building the kitchen sheet and saving a menu dish back to the library all do this. So do the dish choice dialog and the dish library form, which only search by name, spell code and kind. As the library grows, this makes these actions slower than they need to be. Each of them should load only what it actually uses, and should behave exactly as it does now.

Right now `RecountDishLinesOfDay` and `ReadSubstituteLines` both call `LoadDishLibrary`, which builds every dish whole with its foods and substitutes, and then use only a handful of them. The recount matches menu lines to dishes by `caiming`. The substitute lines look up the dishes named in the allergen warnings through a name-keyed hash. The kitchen sheet and `SaveMenuDish` follow the same pattern. The search screens, the choice dialog and the library form, need only id, name, kind, spell and notes. The cost is loading the whole library when only a small part is used.

I'll add two narrower loaders. The first returns the light list straight from the Dish table, ordered by name and then id, with no ingredients. The second takes a list of names and loads the dishes with those names whole, through `LoadDish`. It also loads the dishes those dishes name as substitutes, because the substitute lines and the kitchen sheet probably need the substitute's own data, not just its id. Names get trimmed, and repeats are skipped with a set of names already asked for. A set of ids already loaded stops the same dish from being added twice, for example when a dish is both named and a substitute. Several dishes can share a name, so I take every row for each name, ordered by id. I follow substitutes only one level deep, from the dishes found by name, and not from the substitutes themselves. That keeps the load bounded. I copy the substitute vector before looping because `add` pushes onto `out` and can invalidate references into it.

I could have added a filter to `LoadDishLibrary` instead. Two purpose-named functions state more clearly what each caller gets. In the kitchen sheet I also skip the load entirely when there are no children who eat apart, since the library only serves their substitutes there. `SaveMenuDish` needs just the one dish of its name, loaded whole, so that the other age groups' grams and its substitutes are kept when the dish is merged. The form and dialog switch to the light list.

Tests should pin down that saving a menu dish merges the four-year-olds' grams while keeping the other ages and the substitute. The dialog should still find dishes by spell code, name and kind, and the allergy text should still report "无替代" where a dish has no substitute.